Picture loading treats file paths as if every byte were a standalone character. On systems running a multibyte (DBCS) code page, this can misread paths whose names contain lead/trail byte pairs. Extension checks and loads of such files then go wrong. The preview box should load pictures correctly whatever the system code page is.

Today PicturePreview::Show calls LoadPictureFile with only the path and the output bitmap. The loader has no way to know how the path's bytes split into characters. A trail byte in a double-byte name can look like a backslash, so finding the extension or the folder boundary can go wrong on DBCS systems. The fix is for the loader to take the lead-byte information explicitly. The preview is UI code running on the real system, so it passes SystemLeadBytes(), which comes from win/system_code_page.h. That header is now included here.

Another option is for the imaging code to ask Windows itself. Passing the lead bytes in keeps imaging platform-neutral and testable, and unit tests can hand it SingleByteCodePage(). Every caller of LoadPictureFile, SavePictureAs and UpperExtension needs the new argument, including the skin chooser and the e2e tests. The size check on rc and FitIntoBox stay as they are. Tests should pin down that loads still succeed under the system code page. Ideally they should also cover a DBCS name whose trail byte equals the backslash byte.